Joining a worker thread from the main thread currently pumps all platform events while it waits. When an owner joins from a destructor, for example a widget deleted with its parent, those events can reach half-destroyed objects. The join should still serve the worker's hand-overs but deliver no other events.

Right now TJoinableThread::Join and TQVThread::WaitFor call PumpEventsUntil on the main thread. The reason is that the worker may be blocked in RunOnMainThread waiting for a hand-over to run. Pumping the whole event loop does serve that hand-over, but it also delivers any event of the platform. If the join happens in the destructor of a widget that is going away with its parent, the loop can deliver events to objects that are partly destroyed. What the wait needs is narrower: run only the queued hand-over calls and sleep otherwise.

I'll declare a ServeHandOversUntil in this header, next to RunOnMainThread and PostToMainThread, and make it return at once off the main thread. I'll also add a WakeHandOverWait. The implementation probably sleeps on a condition variable guarded by a wake counter under the queue lock, so a wake-up between the test and the sleep is not lost. For that to work, queuing a call and WakeMainThread must both bump the counter. The Qt wake-up stays queued even when the wait has already run the call, so RunOne then finds the queue empty and does nothing. The header comment has to say that done() must become true through a hand-over or before a wake. The joins switch over, and the docs of TThreadedTimer and TJoinableThread change to match. A test should post a user event, join a worker that hands work over, and check that the hand-over ran while the event is delivered only by a later pump.